When the program is asked to end while an echo-sounder depth reading is under way, the end cannot finish until the sounder answers. The wait for the reading takes no input and simply runs until the reading finishes, so a slow or silent sounder holds the program's end open. A reading asked for after the end has begun also still opens the port and starts. What I want is this: a pending reading stops as soon as the end begins, without a depth, and no new reading starts afterwards. A wait for a background fit must still run to completion, because its worker uses the caller's data.

Today `waitNested` treats every wait the same way. It runs a `QEventLoop` that excludes user input until the quit given to `arm` arrives, and the header says such a wait "runs at the end too and ends on its own". `endNestedLoops` only acts on modal widgets and dialogs. In `endTurn`, when there is no active modal widget, it returns on the assumption that the wait will end by itself. That assumption holds for the fit in `AnalysisWindow::fitInBackground`, whose worker thread reads that frame's data and cannot be stopped. It does not hold for `SounderLink::readDepth`, which waits on `readingFinished` from a device that may never send it.

So waits need to say how they end. A boolean parameter would be unclear at the call site, so I'll add a two-valued enum to the header, one value for a reading and one for a computation. I'll also make `waitNested` return whether its own quit came. A wait that the end can stop is registered in a list, innermost last, for as long as its loop runs. `beginProgramEnd` quits every registered wait right after closing the gate. This is the right place because it is where the end begins, and that is what the caller of a reading needs. An outer `QEventLoop::quit` only takes effect once the loops inside it have returned, so nested waits unwind in order.

There are a few edge cases. If the end has already begun, a reading wait must not start and must not call `arm`. A quit queued from another thread has to set a flag before quitting, so that the end's quit and a real finish can be told apart. In `readDepth`, a false result means the caller ends the in-flight reading with no depth, so that other waiters on `readingFinished` return too. That call is guarded by `m_inFlight`, because an inner waiter may already have finished the reading. I'll also add an early `programEndBegun` check in `readDepth` so the port is never opened once the end has begun. The fit call site has to name the computation kind, and the comments in `endTurn` and `endNestedLoops` need updating.

Tests should pin down the following. A reading wait returns false when `beginProgramEnd` is called during it. `readDepth` after the end has begun returns no value and starts nothing. Nested reading waits all return. A computation wait keeps running until its quit and then returns true. The `then` passed to `endNestedLoops` still runs afterwards.